The fuzz check that the parallel index matches the serial one only ever runs with the default piece size. At that size most fuzz inputs stay within one piece, so the code that joins a chunk cut into several pieces is almost never tested. The check should also cover small piece sizes that split chunks many times, for every thread count already tried.

Today the fuzzer builds a serial index with `qn::index_source(source, 1, std::nullopt, nullptr)`. It then compares that against parallel indexes for thread counts 2, 3, 7, 64 and ~0 on a four-thread pool. Each comparison uses the function's default piece size. Fuzz inputs are usually small, so a default-sized piece probably holds the whole input. That means the path that cuts a chunk into pieces and stitches the results back together, with lines and fields crossing piece edges, almost never runs.

I plan to let `index_source` accept the piece size as an argument and to name the default `qn::kIndexPieceBytes`. The fuzzer can then try two sizes for each thread count: the default, and a tiny one. Setting the tiny size to `1 + size % 97` keeps it at least 1, so it is never zero. Because it depends on the input length, the fuzzer reaches many different cut points without spending input bytes on choosing one. The extra parameter probably comes after a new pointer argument, which I pass as `nullptr`, so that signature needs a look. For each combination the test checks that the result has a value and equals the serial index exactly. The header comment should also say that piece sizes now vary.